The electron condensed-history model ignores the run's material switches. Its cut-off, collision and bremsstrahlung cuts, and the bremsstrahlung options have to be set by hand, and nothing stops a zero cut-off. With a zero cut-off a walk never ends. The model should take its settings from the run's switches, and every cut should stay at or above the lowest tabulated energy, so transport always terminates.

Today TCondensedHistory copies the TElectronModelSettings it is given and uses them as is. Nothing connects them to materials::MaterialProperties, which carries MinElectronEnergy, EmitBremsstrahlung and BremsstrahlungAngular for the run. I'll add a static factory on the settings struct that copies those switches and puts both CollisionCut and BremsstrahlungCut at MinElectronEnergy. Delta electrons below the cut-off would stop where they are made anyway, so a lower cut only costs work. StepEnergyFraction keeps its default. The header needs to include MaterialProperties.h.

The other hazard is a cut-off of 0, or any value below the tables. Below data.LowestEnergy() there is no model, and the walk would approach zero energy forever. I'll clamp in the constructor instead of the factory so that hand-built settings are covered too: MinElectronEnergy and both cuts become at least the lowest energy. A test should check the field mapping for a cut-off of 20. It should then run a 50-unit electron in water with the cut-off at 0 and check that the electron dies and that deposits plus secondary kinetic energy add up to 50.